In the transform test file, two trailing comments are set off by two spaces before the `//`, while the project's formatting wants one. Normalising these keeps the file clean under the formatter, so style checks stop flagging it and later diffs stay quiet.

The test file has two end-of-line comments preceded by two spaces: the one on the `kQuarter` TransformView declaration noting the pivot (0.5, 0.75), and the one after an `expectMapsTo` call in the zoom-and-rotation test explaining that sample spacing is halved. The project's formatter settings probably call for a single space before trailing comments. Those two lines differ from that, so a format check or an automatic reformat would keep touching them.

I change only the spacing to one space and keep the comment text, values and test logic exactly as they are. Running the formatter over the whole file would also work, but it might reflow other lines, so I keep the edit to these two. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean for this file.